A font document can only hold one of the seven fixed cell sizes. Horizontal scan is allowed only for cells 8, 16 or 24 pixels wide, and file names naming any other cell are rejected. The editor should hold any cell from 1 to 24 pixels on each side, in either scan, with either bit order and either band order. A font in any of these layouts must come back unchanged from the font source text it writes. Save-dialog style names such as Font05x08hp or Font01x24vp must be recognised, while sides of 0 or 25 are still refused.

Today a FontDocument is described by ncol, nstr and vert. EmptyDocument sizes its glyph store through CellSizeBytes, which searches kCellSizes and returns 0 for any cell outside the table. An unlisted cell therefore gets an empty store. The round-trip test mirrors this: it skips the horizontal case whenever AllowsHorizontal rejects the width, and it checks cb() against the table's cb. ParamsFromName accepts only the seven cells. The converter refuses a scan change on other widths, with a message saying only 8, 16 or 24 pixels wide may change scan. The real limit is that the document cannot express a layout beyond a cell and a scan.

A Layout type already exists, with Layout::Classic, WithScan, BytesPerGlyph and Valid, and RepackFont can move glyphs between layouts. So I will make the document carry a Layout instead of three integers. EmptyDocument and LoadFontDocument will take a Layout, and the glyph store's size will come from layout.BytesPerGlyph() when the layout is valid. I could widen CellSizeBytes or add bit-order and band-order ints alongside ncol, nstr and vert, but that would put every caller back into the business of describing layouts. In the converter, the scan change becomes a repack into doc.layout.WithScan, so the width restriction and its error message go away. Describe has to name reversed bits and column bands, because failure messages would otherwise hide the difference between two documents. Picture can draw from the layout directly through PixelPicture.

Writing must respect the document's own orders. OutputOptions hard-wires bitOrder to Classic and bandOrder to Bands, so a font with reversed bits or column bands would be written in another layout and would not read back equal. Both become optional and fall back to the font's own values, as scan already does. The converter still needs a look so that it passes explicit orders only when the user asks for them.

In the tests, I will add a small helper, test::Cell(ncol, nstr, vert), that builds the classic layout. Its two-argument form probably defaults to vertical. The existing round trip over kCellSizes then drops the AllowsHorizontal skip and expects cb() to equal the helper's BytesPerGlyph. The same test keeps using ".Db code" with "NNh".

A new test should pin down arbitrary layouts. It uses a fixed-seed mt19937 for reproducibility and runs 40 trials with sides drawn from 1 to 24. It cycles scan, bit order, band order and polarity by trial index so every value of each appears, and it writes with "Data code" and "0xNN". I fill pixels through SetPixel rather than with random bytes. A width or height that is not a multiple of 8 leaves padding bits, and random bytes there would never survive a round trip. That would be a false failure rather than a bug. The status check streams Describe(d), so a failure names the layout.

For names, I will assert that Font05x08hp parses to {5, 8, 0, -1} and Font01x24vp to {1, 24, 1, -1}. Font00x08vp, Font25x08vp, Font08x25vp and Font08x00hp must stay nullopt, which fixes both bounds on both sides. Font16x24hn keeps its existing result. The comment on ParamsFromName changes from "the seven cells" to a cell the editor can hold. The picture test will switch to the helper unchanged.